Cutting a single-shape drag short on the canvas already leaves the shape where the last mouse move put it. Two other gestures should behave the same way. The first is resizing a shape by a corner handle and pressing Escape. The second is dragging several selected shapes together and losing focus partway. In both cases the gesture should stop at its last state. A later mouse move and release must not resize or move anything further. The selection must stay intact, and nothing from the gesture should be left behind. Otherwise an interrupted edit keeps changing the drawing when the user no longer expects it.

The canvas already has a cancel path that a single-shape drag honours: the existing test shows the shape staying put after the drag is cut short. A corner-handle resize and a multi-selection drag are probably separate modes in the mouse handling. They are probably not treated the same way when Escape arrives or when focus moves to another control. The risk is that one of them keeps its drag state or mouse capture. The next move or release would then resize the shape toward the release point, or move every selected shape by the full offset. It might also collapse the selection to the shape under the cursor. I need to check each mode's cancel handling and make it end the gesture without undoing the last move and without applying the release. The selection set should be left alone.

I prefer one shared cancel that every drag kind goes through, not a special case per mode. That way, for the resize, the anchored corner stays fixed while the dragged corner keeps its last position. For the multi-drag, all selected shapes keep their accumulated offset. Reverting to the start is not the chosen behaviour, since the existing single-shape case keeps the last position.

The test pins this down. It presses on the bottom-right corner at 40,40 and moves to 48,46. Point 1 must then read 48,46 while point 0's x stays 20. After Escape, a move and release at 70,80 must change nothing, and no leftover state may remain. Next it selects both shapes and shift-presses on the second at 50,50, then moves to 56,54. The x values of the two shapes must be 26 and 51. Focus then goes to the Edit control. A release at 90,90 must keep those x values, and both shapes must remain selected.